When the player gets into a car whose memory cannot be reached yet (no address at that moment), the gear script seems to miss the work it does on entering. That work is applying the car's saved record, or writing the car's own gearbox back, and setting the initial drive velocity. The periodic check never compares the initial drive velocity, so that value can stay wrong for the whole drive. The entering writes should happen once, in the first frame the car becomes reachable. They should never be repeated after that.

As I understand it, the entering step runs once, in the tick where the player is found in a new vehicle. If the vehicle's address is null in that tick, there is nothing to write to, and the step probably counts as done anyway. Later ticks only run the periodic check. That check puts back gear values that drift, but it never looks at the initial drive velocity. So a car that becomes reachable a frame or two late keeps whatever initial velocity the game left there. It may also never get its record, which still needs a look. The fix is to keep the entering writes pending until the address resolves, then run them once and clear the pending state.

I would rather not have the periodic check compare the initial drive velocity every frame. The game can change that field on its own after spawn. The intent is a single write tied to entering, not a value that is enforced all the time. A pending flag keeps the two steps separate. It also means that once the writes are done, a later change to the field by the game is left alone.

The simulated world has to be accurate for this to be testable. Spawn now stores the handling's initial velocity as maxVel divided by 1.2, so the drive velocity is 1.2 times the initial one, as in the game. The existing test for a car with no record changes initialMaxVel after spawn. That way, "gets the initial velocity" is a real write and not a coincidence of equal numbers.

The new test runs with a record and without one. The car starts with addressNull set, and after two ticks nothing must be written. Then addressNull is cleared and one tick follows. After that tick, maxVel and DriveMaxVel must be 60 with the record and 40 without it. initialMaxVel must be the drive velocity divided by 1.2. topGear must be 4 with the record and 6 without it. Finally the test sets initialMaxVel back to 40 and ticks again, and the value must stay 40, so the write happens once and not every frame.